In the PSBTexture test for inconsistent sizes, the cases whose truncated width or height exceeds the stored size only carry enough pixel data for the stored 4x2 image. A node like that can be refused for short pixel data instead of for its oversized truncated size. Each case should isolate the one rule it names, so the expected message stays meaningful.

InconsistentSizesRefuseTheNode pairs each bad node with the exact refusal message it expects. The two truncated-size cases declare a 4x2 RGBA8 node with 32 bytes of data, which exactly fills the stored size. They then set truncated_width to 64 or truncated_height to 3. If the loader measures pixel data against the truncated dimensions, or checks the data length before comparing sizes, these nodes would be refused as too short. The message would then be about data length, not "truncated size 64x2 is larger than the stored size 4x2". Which check runs first still needs a look in the loader, but the test should not depend on that order.

So I am giving each case pixel data that fits its truncated size. That is 512 bytes for 64x2 at four bytes per pixel, and 48 bytes for 4x3. A short comment will explain why the buffers are larger than the stored size suggests. The expected messages stay as they are, and so do the other cases, such as the 24-byte data for a 3x2 node that targets the row-length rule. With this, the test pins down that the size comparison alone rejects these nodes.